The command-line tool can only print runs (single, scan, bunch) as text or CSV. Teachers want a ready German worksheet with an answer sheet, every number coming from the model, written as a .pdf or .odt. It should be reachable as a `worksheet` command.

Today RunCommand switches over TCommand for Single, Scan and Bunch. Each case calls a Run function that prints text or CSV, then stdout is flushed and the status is returned. The command line will gain a Worksheet command that fills in WorksheetFile and Groups in TOptions. The dispatcher needs a matching case, or the new command is parsed but does nothing. The work of building the sheet belongs in the material library, so the case only calls material::WriteWorksheet with the file, the run settings and the group count. It maps the returned bool to status 0 or 1, which fits the documented exit status of 1 when a file cannot be written. I don't wrap it in a local RunWorksheet, since there is nothing to print to stdout. The file name and the writable folder are already checked while parsing, before the slow scans start.

The header comment and the include for worksheet.h also change. Tests should check that a worksheet run with a valid .pdf or .odt name exits 0 and leaves the file behind. They should also check that a failed write exits 1. The bad-argument messages now list worksheet among the commands.